When several sites are watched, each writing its own metrics file, the series in those files do not say which site they came from, so they cannot be told apart once collected together. When a site file is in use, every series should carry that site's name, taken from the file's name.

In Watch, if r.metricsPath is set, I construct WatchMetrics with no arguments, so nothing in the metrics ties a series to the site file that configured the run. I want to pass a site name into the metrics object when r.sitePath is set, and an empty string otherwise, so runs without a site file keep unlabelled series. WatchMetrics probably needs a constructor that takes that name and puts it on each series. That change lives in the metrics code and still needs a look.

I will derive the name from the path rather than add another setting. SiteName in SiteConfig drops everything up to the last slash and a trailing ".conf". It strips the suffix only when the name is longer than five characters, so "/srv/.conf" stays ".conf" and never comes out empty. The test should pin down a full path, a bare file name, a path with no ".conf", and that ".conf" case.